Saving a converted file on Windows still goes by a full path string. The writer splits the folder back out of that path to place its temporary file, and the batch code builds these paths itself. The shared file-writing interface also carries Windows-only members, such as the temporary-file holder, so every platform's header depends on Windows details. I want a save to be created inside an output folder that has already been opened, given only the file's name, and to fail cleanly if that folder is not open. The Windows details should stay inside the Windows code.

Today `NewFile::create` takes one path string. It checks whether something already sits there and refuses a directory or a read-only file. Then it calls `folderOf` to cut the path back to its folder, with a fallback of "." when there is no separator. It clears stale temporaries in that folder and tries random names until it can open a temporary file beside the target. The returned `NewFile` holds `fd_`, `path_`, `replacesOldFile_`, `named_` and `failed_` directly. It also has a hand-written move constructor and a destructor that lets go of the open temporary and closes the descriptor. Because those members live in the class, the shared header has to know `TemporaryName`, a Windows-only type that sits under the generic platform directory.

I want the folder to be a first-class input. The output folder is opened once, and each save is made inside it by name. Then the temporary and the final file go into exactly the folder that was opened, and the folder is not re-derived from a string. So `create` will take the opened folder and a name, return nothing if the folder is not open, and build the target path with `pathInside`. It will get the folder's own path from its native side for the stale-temporary sweep and for joining the temporary name. `folderOf` then has no callers and goes.

To get the platform state out of the shared header, I'm moving it into a private `NewFile::Native` that `NewFile` holds through a `unique_ptr`. The close-and-let-go logic moves into `Native`'s destructor, unchanged in substance. `Native` is non-copyable, and `NewFile`'s move constructor and destructor become defaulted. I prefer this to keeping a hand-written move with `std::exchange` on each field. A pointer that moves as a whole cannot forget a member, and a moved-from `NewFile` just holds null, which destroys cleanly. `replacesOldFile_` was only ever stored, so I'm dropping it. `found` is still needed for the directory and read-only refusal. With the type hidden, `temporary_name.h` can move under the win32 directory, and its includes and the comment in `open_temporaries.h` need updating to match.

On ordering, `commit` exchanges `fd` to -1 before closing. After that, `Native`'s destructor skips the second close and leaves `TemporaryName` to delete the file only if the rename didn't happen. If a write failed or the close failed, the outcome is still `shortWrite`, and the temporary is removed when the `NewFile` dies. `write` and `commit` on a moved-from `NewFile` would now dereference null. Before, they used `fd_` of -1, so calling either after a move was already a misuse. I'll keep it that way and not add checks.

Elsewhere, the batch code's `outputNameFor` and `pathInFolder` build path strings the new interface no longer takes. They can go, along with the `folder_separator.h` include, and the batch callers need to open the output folder and pass bare names. The POSIX implementation of `NewFile` probably needs the same `Native` split so the shared header agrees. That still needs a look.

Tests should pin down several cases. `create` with a folder that is not open returns nothing and leaves no file. A committed save appears under the given name inside the opened folder, with no leftover temporary there. An existing read-only file or a directory of that name is refused. Destroying a `NewFile` without committing, including one that has been moved from and then moved into, leaves no temporary behind. Stale temporaries in that folder are still swept on create.